The table command prints its measurements as text, CSV or a spreadsheet form, but there is no way to get a picture of how comparisons, exchanges and time grow with size. To see the growth curves today, the numbers have to be copied into another tool by hand. I want `sortbench --table` to accept `--svg FILE` and write a chart of the table rows to that file, alongside the normal output. The option should be refused outside `--table`, and refused when the file name is empty. A failure to write the chart should show in the exit status.

Right now the table command gathers its rows, writes them in one form to `out`, and returns whatever `OutputStatus` reports for that stream. The command-line parser knows about size, seed, fill, csv, spreadsheet, worksheet, elements and trace, but not svg. `ServedBy` maps each option code to the command it belongs to, so the parser can say an option is only valid with `--table` or with `--trace`. Adding a chart file means a new long option, a new `Chart` field on the table request, and a second output step in `RunTableCommand`.

The option takes a required argument, so getopt already refuses a bare `--svg` at the end with "option '--svg' needs a value". getopt does not catch `--svg=` with an empty value, though. I check for an empty optarg myself and answer "--svg needs a file name", because opening an ofstream on "" would only fail later with a vaguer message. I place `SvgCode` next to `FillCode` in `ServedBy` as `Serves::Table`. That way the existing check gives "--svg is only valid with --table" both when no command is given and when the command is `--trace`. I considered making the chart a fourth output form alongside csv and spreadsheet, so that it would replace the printed table. But a chart is a separate file, and it is handy to keep the text table on stdout as well, so I make it an additional optional output and not another mutually exclusive form.

In `RunTableCommand` I keep the existing output path. If a chart path is present, I open an ofstream, hand the same rows and seed to a chart writer, and return the larger of the two statuses. The chart's status goes through `OutputStatus` with a name that quotes the file, so an unwritable path yields a one-line message naming the chart file. I also need the chart writer itself. It probably lives in a new `table_chart` unit that turns the rows into SVG, and it still needs writing and its own tests.

Adding "svg" to the long options changes getopt's ambiguity message for `--s`. The prefix now also matches `--svg`, so the expected list grows to "--size, --seed, --spreadsheet, --svg", in table order. That test has to be updated, or it will fail for a reason that has nothing to do with the chart.

In this parser test file, `TableRequest` gains a trailing optional `Chart`. The `Table` helper's brace initializer should spell out the new member as `{}`, and `PrintTo` should print the chart, or "none", so that failing comparisons show it. I add a small `Charted` helper that sets `Chart` on an existing line instead of widening `Table`'s already long parameter list. The good-form case combines `--svg growth.svg` with `--size 100,200`, to show the option mixes with the others and defaults nothing else. The bad-form cases pin down four things: the two "only valid with --table" refusals, the empty-name message, and getopt's missing-value message.

Other test files will want to run sortbench end to end to check that the chart file appears. The RunSortbench harness is currently copied into several test files. I move it into a shared `cli/run_sortbench.h` header that returns status, out and err, so a chart test can reuse it without another copy.